The camera login code repeats itself in ways that invite drift. The "ONVIF login … refused" log line is written out twice with the same format. In the preview path, the rule-based stream URL is built in two places. One copy is the URL the "no ONVIF answer" message reports, and the other is the URL actually used, so the log could end up naming a different URL than the one opened. The comment on the login's port also says it is the RTSP port, which is misleading when ONVIF is in play. I want one wording, one URL and an accurate comment, with no change in behaviour.

Today `login_onvif` and `preview_target_of` each format the refusal message inline with `log_print`, `utc_timestamp` and the login address. In `preview_target_of`, an ONVIF no_answer result calls `camera_stream_url` with the address, port, channel and sub-stream flag, stores that URL in `url`, and logs it. Then, if `url` is still empty, the same call is made again as a fallback. The two calls take identical arguments, so they agree for now, but nothing ties them together. If someone edits one, the logged URL and the URL handed to the target part ways without anyone noticing.

I'll move the refusal line into a small helper next to `log_no_onvif_answer`, since that function already owns the other ONVIF login message and takes the login plus a reason. In `preview_target_of` I'll compute the rule URL once, up front, from the request's channel and sub-stream choice. The no_answer branch then only logs that value, and the empty-url fallback assigns it. One alternative is to keep the assignment inside the no_answer branch and reuse the variable. That still leaves two places writing `url`, while letting the single fallback handle both the "no ONVIF session" and "ONVIF didn't answer" cases is simpler. The rule URL is now built even when ONVIF supplies a URL. That is a cheap string build with no side effects that I know of, and I accept it.

One edge matters. The no_answer path now depends on `url` still being empty after `onvif_stream_url` returns no_answer. I should check that the function doesn't write a partial value into its out-parameter on failure. If it can, I should clear `url` in that branch instead. The refused path still returns false before any URL is chosen. For the port field, the comment should say what it really holds. With a host address, that is ONVIF's port, or RTSP's when the address rule is used. I should probably confirm that the ONVIF callers treat it that way.

Tests should pin three things. With no ONVIF session, the target URL is the rule URL with credentials. On no_answer, the logged URL equals the chosen URL. On refused, preview_target_of returns false and the refusal text is the same from both call sites.